When a CSV file's first 512 bytes end partway through what looks like a UTF-8 character, encoding detection assumes the file is UTF-8 whenever more input follows. It never checks that the following bytes actually complete that character. A Latin-1 or Mac OS Roman file with an accented letter such as é at byte 511 is therefore taken as UTF-8 and probably reads wrongly or fails. Detection should look at the bytes that follow and fall back to Mac OS Roman when they do not complete a character. It should also give the same answer however the input arrives in chunks.

Today `sniffEncoding` takes the valid UTF-8 prefix length of the sample. It chooses UTF-8 if the whole sample is valid, or if the stream has not ended and the leftover tail `isUtf8Start`. That second branch trusts a lone lead byte. 0xE9, Latin-1 é, is a three-byte lead, so a sample of 511 ASCII bytes followed by 0xE9 passes even when the next byte is a plain letter. A real UTF-8 file cut at the 512-byte limit still has to stay UTF-8, so I can't simply drop the branch.

I'll keep reading while the tail is still a plausible UTF-8 start, the stream hasn't ended, and fewer than three bytes past the sample are buffered. The comment there says the buffer has room for those three. I'll read one byte at a time with `readChunk(1)` so I never take more than needed, and recompute the valid length over the whole buffer after each read. The file is UTF-8 only if the valid length reaches the sample size. This decides on the actual bytes rather than on the stream merely continuing. It also covers chunked readers, where the sample may arrive in pieces.

The cases to pin start with 511 'a' bytes and 0xE9. After that comes either 'z', which is not a continuation, or the end of input, or 0xA9 and then the end. The last is a valid continuation that still leaves the three-byte sequence incomplete. Each should run with the input whole, in 1-byte chunks and in 512-byte chunks. Each must report `NSMacOSRomanStringEncoding` and log no error. The existing split-character test already covers genuine UTF-8 cut at the boundary. I'd also add a grammar case with U+1F600 right after a closing quote. The delimiter error should name that character whole with code point 0x1F600, not a fragment of it.